Redo has two keyboard shortcuts, Ctrl+Shift+Z and Ctrl+Y. When a matrix cell editor has focus, only the first reaches the menu. Ctrl+Y is swallowed by the cell, so redo silently fails from that key while the user is editing the grid. Every shortcut of an enabled menu action should pass through the cell to its action.

TWheelSpinEdit::MenuShortcutWants decides whether a key press belongs to a window's menu action instead of to the cell. It walks every QAction under window() and compares the pressed sequence only with action->shortcut(). That returns just the primary shortcut. The new Edit menu gives EditRedoMItem two sequences through setShortcuts, Ctrl+Shift+Z and then Ctrl+Y. So Ctrl+Y never counts as an exact match and the cell keeps the key. I could special-case the redo item or promote Ctrl+Y some other way, but that would break again with the next multi-shortcut action.

The general fix is to loop over action->shortcuts() for each enabled action. Disabled actions are still skipped, and an action with no shortcut yields an empty list and matches nothing. A test should focus a cell, make a change, undo it, press Ctrl+Y, and check that the redo happens. It should also check that Ctrl+Shift+Z still works.